Texture patching can pick the wrong uploads. Today a known-texture entry is treated as a match whenever the width, height and level count fit and the leading bytes agree, whatever the upload's format is. But each patch writes rows sized for the entry's own format class, so an upload in a format with different block sizes, or a depth or stencil texture, would get rows of the wrong length. An empty comparison also counts as a match, which claims every texture of that size. Matching should also require a compatible format, and it should be testable without real guest memory.

Right now `texpatch_identify` does everything in one place. It builds the table once, drops null, unmapped and 3D textures, takes `g_patch_lock`, computes the layout's total size, and walks `g_texpatch_known`. For each entry it checks width, height and `level_rule`, then calls `leading_bytes_equal` on the shorter of `total` and `e.size`. The first hit logs a line (capped by `k_logged_matches`), remembers the layout when the entry is an outfit, and returns the index. If nothing hits, it falls back to `seed_match`.

Two gaps let the wrong texture through. The first is that the texture's format is never consulted. The patches size rows by the entry's `format_class`, while the uploaded buffer is laid out in the upload's own format. If an RGBA8 entry met a BC1 upload of the same dimensions whose leading bytes happened to agree, the patch would walk the buffer with the wrong stride. The second is that when `total` or `e.size` is 0, `leading_bytes_equal` compares zero bytes. `memcmp` of zero bytes returns equal, so the entry would claim every texture of that size.

For the format check I want a small table that gives each class its block: bytes per block, block width and height, and whether it is ASTC. I then compare that against `nvn_format_info(format)`. Matching on the block shape, and not on a whitelist of exact format codes, accepts any format whose rows are laid out the same way, which is what the patch really needs. ASTC is checked separately through the `NVN_FORMAT_ASTC_FIRST`..`NVN_FORMAT_ASTC_LAST` range, because a 4x4 ASTC block has the same 16-byte shape as BC3 and would otherwise pass for BC3 or the two-channel class. I also reject depth, stencil and depth-stencil kinds outright, since none of the classes stands for them. A class missing from the table fails the check, so an entry with an unknown class never matches.

To make matching testable I am splitting the loop out into `texpatch_match(texture, total, equal)`, with the byte comparison passed in as a `texpatch_bytes_fn`. In production, `texpatch_identify` keeps the table build, the early returns, the lock and the total-size computation. It passes `leading_bytes_equal` to `texpatch_match` and still falls back to `seed_match` on -1, so the seed path stays out of the shared function. The new function takes no lock itself, so the header has to say that callers hold the patch lock or run alone. The declaration and the typedef go in the shared internal header. This file needs the formats header included for `nvn_format_info` and the format-kind constants.

An alternative would be to keep the loop inside `texpatch_identify` and test against real guest allocations. But `leading_bytes_equal` depends on `plat_guest_contains` and a live address. Passing the comparison in lets a test build a texture record with address 0 and a stub comparator, and still exercise the size, level, format and empty-comparison rules. The shared test kit can gain a helper that fills in an `nvn_texture` with its computed layout for a given format, size and level count.

The tests should pin down a few cases. An entry matches an upload in a format of its class. It does not match a same-sized upload whose block bytes or dimensions differ. It does not match an ASTC upload unless its class is ASTC, and it never matches a depth or stencil format. A zero `total` must return -1 even with a comparator that always says equal. Among several fitting entries, the first one in the table wins. An outfit match should still remember its layout, and the logged line should keep its format.